Several test suites each carry their own copy of the same scaffolding. There is a temporary folder made with mkdtemp and removed at the end, plus small helpers that read or write a whole file as bytes. The extraction test fixtures also carry a stderr capture built on dup/dup2. These copies drift apart and clutter each fixture file. The test suites should use one shared test-support facility for temporary folders and byte file I/O, and the per-suite duplicates in the extraction fixtures should go away.

Today the extraction fixtures file defines TempDir, which makes a folder with mkdtemp under the system temp path and removes it with remove_all in its destructor. TempDir::write puts bytes through an ofstream. The same file defines StderrCapture, which redirects descriptor 2 into a tmpfile and reads it back in finish. The export fixtures keep their own TempDir and write_file. The vocabulary and sign-program tests each hand-roll mkdtemp in SetUp, remove_all in TearDown, and private read/write helpers. That is the same logic in four places with slightly different prefixes.

I'm moving this into a shared test_support header (temp_folder.hpp) that provides TempFolder, read_bytes and write_bytes. The callers I'm editing already use it as a member with path joining through operator/. I'm deleting TempDir and StderrCapture here instead of turning them into thin wrappers, so only one implementation remains. The fixtures header drops its filesystem, cstdio and utility includes, and this source drops unistd.h and fstream. It gains cstdio explicitly, probably because it still uses stdio facilities directly. The sign-program test now redirects stderr to a file inside a TempFolder, which keeps the stderr text that it used to discard to /dev/null.

The extraction tests that called TempDir, TempDir::write or StderrCapture still need a look. Each must switch to TempFolder plus write_bytes, or to a file redirect, or it will not compile. Cleanup on scope exit and a distinct folder per test are behaviours the shared helper has to keep. The suites should still pass unchanged in intent, with no stray folders left in the temp directory.